In the timing data page, a click on a polarity radio button does not count right away: right after the click, GetHPolarity still reports the old value, and it only changes once the event loop has run. The getters should follow a click at once. Also, a kept timing formula (codes 2 and 3) is meant to be dropped as soon as the reduced-blanking check changes, and it must stay gone when the check is set back. This keeps the page consistent with how other editors drop a loaded reserved value once the user changes it.

The polarity test clicks hPlus, checks that the button is checked, and then asserts that page.GetHPolarity() is still false until Pump() runs. So the page's polarity value is probably updated through something deferred, such as a queued connection or a posted update, and not from the button's state at click time. Any caller that reads the page straight after a user click gets a stale answer. I want the value to follow the click at once, so I still need to find where that deferral happens in the widget.

For the timing formula, the data rows already cover the first toggle. Formula 0 has the reduced-blanking box checked and becomes 1 when it is cleared. Formulas 1, 2 and 3 are unchecked and become 0 when it is checked. What no test covers is toggling back. Formulas 0 and 1 simply swap back. For 2 and 3, I want the kept code to be lost for good: once SetReducedBlanking changes the state, setting it back gives 1, not the code that was loaded. I have not confirmed whether the widget currently remembers the loaded code and restores it, so I need to check that. The rule matches the combo and device editors, where a loaded reserved entry disappears once the user picks something else.

The tests should pin down two things. GetHPolarity must be true right after click(), and must still be true after Pump(). The formula test gains an afterToggleBack column and calls SetReducedBlanking(checked) a second time, so each formula's full round trip is fixed: 0 comes back as 0, and 1, 2 and 3 all come back as 1.